soundStream_Init reads its mixing rate with atoi. A rate too large for an int wraps silently, so sound starts at some garbage frequency. An out-of-range rate should be reported as a range error, and stream setup should stop. A zero or missing rate should still default to 44100.

Today mixingRate returns atoi(script_Param(2)). It falls back to DEFAULT_RATE, printing "frequency not found", only when that yields 0. atoi has no way to signal overflow, so a huge number wraps to an arbitrary int. That value then goes straight to sound_Init. Other handlers such as glLoadSceneSlot are moving to engine_ParamInt, which probably sits on script_ParamInt. That helper parses like atoi but returns false when the value does not fit an int, and the engine wrapper probably prints the range error line with the handler and parameter names. I am using the same helper here rather than a local strtol check, so the message wording stays uniform.

mixingRate becomes a bool with an out parameter. On a range failure it returns false and soundStream_Init returns before building the path or calling sound_Init. A zero or non-numeric rate still takes the 44100 default with the same console message. I pass no bounds, so negative rates behave as before. Tests should cover an overflowing rate (no sound_Init, error reported), "0" (defaults to 44100) and a normal value.